In the send command, the third positional argument holds the payload, given as text:, fill: or hex:. The variable for it is called `spec`, which gives no hint of what it holds. I want it renamed so that the argument-parsing code reads plainly and is easier to maintain. Behaviour must not change.

Today `send` checks that exactly three positional arguments remain. It then reads `ip`, the port via `std::atoi`, and a string named `spec`. From that string it builds the payload: a "text:" prefix gives the rest verbatim, a "fill:" prefix gives that many 'x' characters, and a "hex:" prefix goes through `hexDecode`. Anything else, including a failed decode, falls back to `usage()`. The name `spec` is vague next to `ip` and `port`, since what it actually holds is the payload argument. Renaming it to `payloadArg` ties it to `payload`, the string it produces.

This is a rename only. The prefix checks with `rfind(..., 0)`, the offsets 5 and 4, and the usage fallback all stay exactly as they are. Existing tests for text, fill, hex, bad hex and an unknown prefix should still pass unchanged, and any help text that names the argument probably deserves a look too.